A stored FontMap colour that is not a real colour, such as 0x7fffffff, an out-of-range system colour or stray high bits, now reads back as-is. It then draws as white or as the window background. Such values should fall back to that colour's default, so the map stays readable.

The color binding's reader takes the registry number and casts it straight into a ColorValue, defaulting to 0 only when no number is there at all. Whatever bits a hand-edited or damaged store holds go into the member unchecked. A value like 0x7fffffff or 0x800000ff is neither an RGB value nor one of the 25 system colours, so it gets drawn as white or as the background of whatever it is drawn on. I check the stored value with isKnownColor and otherwise fall back to the member's own default, read from a default-constructed Settings. That keeps per-member defaults in one place instead of hard-coding kWindowText or kWindowBackground here.

A test should cover ForeColor and BackColor through a FontMap read. White, black, and system colours 0 and 24 should come back unchanged. System 25 and 255, 0x7fffffff, 0xffffffff, 0x01000000 and 0x80010005 should each give that colour's default.